The characteristic calculation for a cylindrical gear pair accepts results that can be computed but cannot be printed. A span measurement W, a pin measurement, or a contact ratio can be finite and still be far outside anything a report format can hold. Values like that can also reach the stored record. The geometry record checks now refuse out-of-range contact ratios, so the characteristic result should refuse them the same way, with the same range messages. Otherwise the calculation produces results the reports cannot show and the record cannot keep.

Today `span` keeps W only when it is `std::isfinite` and positive. `allFinite` checks εα, εβ, εγ, hn1, Sn1, hn2 and Sn2 for finiteness only, and it never looks at the pin dimensions Mp and dp. `characteristic` then refuses a non-positive εα and an εα above `kMaxEpsAlpha`, and after that checks hn1, Sn1, hn2, Sn2 and Mp one by one with named messages. A finite but absurd εβ, W or dp, say 1e300, passes all of this. The other side of the change replaces plain finiteness in the record checks with ranged quantities from `cy_geom_ranges.h`, such as `geom_q::kEpsAlpha`, whose message reads "0 或 0.01 到 3.5". It also adds `pairRangeFault`, which uses `firstRefused` and `resultRefusal`. The characteristic path should follow the same rule.

I'll swap `std::isfinite` for `kavrin::printable` in `span`, so an unprintable W is left unset instead of shown. `allFinite` keeps its name but goes through `kavrin::allPrintable`. I'm adding `c.pin->mp` and `c.pin->dp` to its list, with 0.0 when there is no pin, so a huge pin value produces the no-pair-data refusal instead of slipping through. I'm not writing new per-value bounds here. The shared quantities already define the ranges and the refusal text, and copying them would let the two sides drift apart.

After the existing εα checks I'll add `geom_q::kEpsAlpha.admits` and `geom_q::kEpsBeta.admits`, and refuse with `resultRefusal`. The order matters. The no-contact and too-large messages still fire first, so the new εα check only catches what they miss, for example a value in the gap below 0.01 if the range really excludes it. εβ had no bound before, so a large helix-overlap ratio now gets refused. Tests should cover these cases: W over the printable limit comes back unset, a huge Mp is refused, an εβ out of range gives the range message, and the existing εα messages stay unchanged. Whether `printable` also requires finiteness needs a check, because `allFinite` depends on it doing so.